The test sources don't match the project's formatting style. Access specifiers sit flush left and trailing comments on struct fields are padded with two spaces. Other test files are being brought into line too. This file should be reformatted to the house style with no change in behaviour, so formatter runs stay clean and diffs stay small.

In this test file, `protected:` in `EditCommandTest` starts at column zero. The field comments in `HandleCommandCase` are aligned with two spaces before the `//`. The related test files are being reformatted in the same pass, probably by a formatter run. That pass indents access specifiers by two spaces, puts one space before trailing comments, and keeps those comments column-aligned. Unless this file follows, the next formatter run will flag it.

The fix is whitespace only. I indent `protected:` by two spaces. I realign the comments after `forEdit`, `request`, `payload`, `successReply` and `failureReply` so each sits one space past the longest declaration. Field names, types and comment text stay exactly as they are, and no test logic changes. I'm not adding a test. The existing `EditCommandTest` cases should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.